When a picture file can't be turned into an image because it is too large, the player currently gets two reports. One correctly says the file is too large. The other wrongly says memory may have run out. A file refused for its size, or for a declared size past the image bounds, should be reported once, as too large. A file that simply isn't an image should still get the "no image could be made" report. Double, misleading reports confuse whoever is debugging a game.

Today MakeImageOfFile reports kOutOfMemory with the path whenever the resulting image is -1 or 0. It does this whatever the cause. ImageOfGameFileBytes already calls ReportTooLarge when the bytes exceed the kImage limit. DecodeGameImage probably reports a declared size past the decoded-image bounds too. The movie branch calls ReadGameFile, which may refuse an oversized file with its own report. Each refusal is therefore followed by a second, false memory report. I need the callee to say whether it already reported. For the image path I'm adding an optional bool* out-parameter to ImageOfGameFileBytes and passing it down into DecodeGameImage. The default of nullptr keeps other callers unchanged. An undecodable file leaves the flag false, so it still gets the memory report. For movies I'll switch to ReadGameFileResult. That way I can tell a read that went through from a refusal that was reported, via ReportedByRead.

A test should show two cases. A BMP whose header declares 30000×30000 pixels yields exactly one report, the refusal. A PNG that is only junk text yields exactly one report, the no-image one. In both cases the picture ends up erased.